The lock-file code opens its file in two places, each with its own checks, and they disagree. The general file lock goes ahead when the look at the path fails for a reason other than absence, and it keeps a descriptor that turns out not to be a regular file. Both places should refuse anything but a regular file in the same way, and they should share that logic.

Today the FileLock constructor calls lstat on the path, returns early if something non-regular is there, then opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks fstat afterwards. If lstat fails for any reason other than the file being absent, it still tries to open. If fstat then shows a non-regular file, it has already stored the descriptor in m_descriptor and only returns, so the object holds a descriptor to something it should never have kept. The lockAt function in the instance lock does nearly the same dance with fstatat and openat against a folder descriptor. It is stricter: it rejects any error other than ENOENT and closes on a failed fstat. I want that stricter version to be the single one.

I'll put one non-Windows helper next to removeUserFile and declare it in the header. It takes a folder descriptor, a name and the open flags, since lockAt opens O_RDONLY relative to a folder while FileLock opens O_RDWR by path. AT_FDCWD covers the path case. It returns -1 and closes anything non-regular. It reports through an out flag whether the file was absent, because FileLock calls giveToOwnerOfFolder only for a file it made. The name can still change between the look and the open, so I'll note that in a comment. lockAt loses the fstat it used to get for free, so it has to fstat after flock before comparing with sameFile. Tests should check that a folder, FIFO or link at the path yields no lock and does not block, that a stat error other than absence refuses, that a new file gets mode 0600, and that the instance lock still detects a replaced file.